Miter bends and jacketed pipes and bends still print their report sections through their own hand-written text and CSV forms, and the shared row-details printer has no entry for them. Their details should print the same way as tie rods, bellows and elastic elements, consistently in both text and CSV output.

Right now `PrintMitersDetails` and `PrintJacketedDetails` hand `PrintKindSection` four local callbacks: `TextHeading`, `TextLine`, `CsvHeading` and `CsvLine`. Each list builds its own headings and rows. `PutRowDetailsText` returns false for `ElementType::Miter`, `JacketedPipe` and `JacketedBend`, so these rows never take the shared path.

I'll replace the local forms with one per-row function for each list, `MiterDetailsText` and `JacketedDetailsText`. For text output each one places the existing text line after the node, or after the to-node for jacketed rows. For a file it emits only the detail cells, since the shared code supplies the node cells. I'll register both functions in the `PutRowDetailsText` switch, with the two jacketed types sharing one case. The print functions then build a `DetailsRequest` with heading labels at the old column positions.

One edge case: a jacketed row whose element is neither a `JacketedPipe` nor a `JacketedBend` gets only its core cells.

The shared CSV layout puts extra lines between the section title and the rows. So the test should expect the ",Radius,Thickness," heading two lines below the title and the first data row five lines below. It should still check the full cell content of that row and the "Closely spaced" text at columns 66 to 80.